Two problems show up in the printed signal-flow chart. Text inside a block runs right up to the box's edges, so long names look cramped or seem to touch the frame. Names should keep a visible margin on both sides and shrink further when needed. Also, the point where each of the mic, effect and music signals starts its vertical run is worked out separately from where those rows are actually drawn. Any change to the input layout can leave the coloured lines starting beside their rows instead of at them. The lines should always begin at the middle of the row they come from.

Today `Chart`'s text routine measures a label with `QFontMetricsF` and compares it with `(w - 1.2) * m_mm`. If the label is wider, it scales the point size down so the text just fits. That leaves only about 0.6 mm on each side of a block, which is not enough room next to the frame, especially with bold names. I'll widen the reserved margin to 2.4 mm in total. The shrink rule stays as it is: text is still made smaller rather than clipped, only now against a tighter target. Every block and name box goes through the same path, so this one number fixes them all.

The second issue is structural. `DrawInputs` lays out the microphone rows, then a small gap with the mic feed into the effect, then the effect row, then the music rows, and moves `y` as it goes. Afterwards `WriteFlowChart` builds `topOfBus` by redoing that arithmetic itself. It adds `flow.mics.size() * (kRowHeight + kRowGap) + 4` for the effect and subtracts the music rows back from the final `y`. That `+ 4` silently stands for the `+ 1` and `+ 3` steps inside `DrawInputs`. The numbers agree at the moment, but nothing ties them together. Changing the gap under the microphones would quietly detach the effect's vertical bus line from its row.

The cleanest fix is to have `DrawInputs` record each signal's start while it draws. It will note the mic start at the first mic row, the effect start at the effect row's top, and the music start at the first music row, each at half a row height down, and return the three values. I'll return a `std::array<double, 3>` rather than fill an out-parameter C array. That matches how the caller uses it and keeps the sizes explicit. `DrawInputs` can then use its own recorded mic start for the short mic line down to `micBusY`, instead of a separate `micTop`. `WriteFlowChart` loses all of its reconstruction code and just passes the array on. I'll also rename `DrawBuses`' parameters: `across` is where the signals cross the page and `start` is the per-signal top. The old `busTop` and `topOfBus` were too easy to confuse.

While I'm here, the bare 2.6, 1.6 and 2.4 values appear in both `DrawBuses`/`DrawOutputs` and in the `lastFeedY` and `outputsTop` calculations in `WriteFlowChart`. They have to agree there or the left-hand feed lines end above or below the last mix's lowest input. I'll give them names for the spacing across the page, the first feed's offset from a row's top, and the spacing between feeds, so each appears once.

For edge cases, if `flow.music` is empty the music start falls where the first music row would have been. That is the same value the old expression produced, since it subtracted nothing, so behaviour is unchanged. With no outputs, `flow.outputs.size() - 1` is a signed `qsizetype` and goes to -1 as before; I'm not changing that here. The comment on `Columns` gets reworded to say that the longest row sets the block width for all rows.

For testing, I'd render a flow with several mics, an effect with a tail, and more than one music row. Then I'd check that each bus line's upper end sits at the vertical centre of its source row and that the lowest feed line ends on the last output's third input. A second case with adjusted input spacing should still line up, which is the point of the change. For text, a deliberately long block name should shrink and stay clear of both edges.